When a damaged file holds two books under the same id, opening it keeps only the book read last and frees the earlier one. An id hit can make two different books share one id, so this silently loses a book and its name. Texts in the same situation are already kept apart. In a file that holds damage, both books should be kept, and the user should be told. A file with no damage should still settle such a pair without a word.

Today `settleCopies` runs `keepLastWhole` over each group of book copies with a callback that always deletes the earlier copies. That is right for a relabelling save that was cut short. It is wrong when `damaged()` is true, because the earlier copy may be a different book whose id was hit. Texts already handle this: when the file holds damage they go into `mTextCopiesKept`, and `prepare` gives them fresh ids. I'll do the same for books. I'll move `keepApart` above the book loop, collect the earlier book copies in a new `mBookCopiesKept`, and give each one `getNextBookID()` in `prepare`. I'm reusing the text pattern rather than trying to tell a relabel from a hit by content, because the content cannot show which it was.

`prepare` runs before the books are read, so `getNextBookID` has to skip ids that any book block in the document still holds. Otherwise a copy could be given the id of a book that hasn't been loaded yet. The messages need a sentence for one kept book and one for several. The "passed over, everything else is there" shortcut must not fire when books were kept. The header comments should now name books along with texts. I'll also note that an empty unnamed text holds no words and is freed where nothing else is amiss; I need to check that this matches what the code does.

The test should cover two books with id 1, "Personal" then "Work", plus an entry under book 1. With no damage, only "Work" should remain and nothing should be told. With damage, both labels should remain and "Work" should keep id 1 and the entry. There should be one message and a copy of the file. Opening the saved file a second time should be silent.